Each run of the strToInt fuzz target builds a printable, escaped copy of the input for failure messages, even though nearly every run passes. That wasted work lowers fuzzing throughput. The escaped form should be built only when a check fails, and failure output should stay as readable as it is now.

Today `LLVMFuzzerTestOneInput` calls `lw::fuzz::shown(text)` once per input and stores the result in `detail`, a `std::string`. Every `lw::fuzz::check` call but one then gets that string. The catch branch does the same again with `shown(e.what())`. All of this allocates and escapes on the hot path, and it is almost always thrown away because the condition holds. Keeping a precomputed `detail` variable, or wrapping each call in an `if`, would still do the formatting eagerly or clutter every call site. It is cleaner to let `check` take the raw text and escape it only on failure. That probably means `check` accepts a `std::string_view` detail and calls `shown` internally. I still need to look at and update that helper and any other fuzz targets that call it.

The input can contain arbitrary bytes, including NUL. Passing `text` as a `string_view` keeps its full length. `e.what()` is a C string, so converting it stops at the first NUL, which already matches how the expected message is trimmed with `message.find('\0')`. A test should force a failing check and confirm the reported detail is still escaped, including non-printable bytes and embedded NULs.